Reading a file's facts should not require the add-on's stream; only extracting does. Inputs need a way to open with or without the stream. Extract must keep opening it, so its output stays exactly the add-on's bytes, and must still recognise ADTS AAC correctly.

Today `RunExtract` calls `OpenInput` with just the file. That surveys the file and, when the survey succeeds, opens the add-on's stream. `StreamIsAdts` decides ADTS by comparing `firstForm.head` with `HEAD_ADTS` directly. `OpenInput` is gaining a `withStream` flag so that a survey-only open can take its length from the survey. Extract reads every byte through the stream, so it passes true. Nothing else about the open order or `CheckExtractable` changes here.

For ADTS, the question of which stream forms count as ADTS now belongs with the stream form helpers. I include that header and ask its predicate, rather than keep a second rule that only inspects `head`. The local `StreamIsAdts(const Input *)` has the same name as that predicate. Because it passes `&input->survey.firstForm`, overloading should select the form version rather than recurse, and I need to confirm that. `CloseInput` now also ends the survey, so extract must still close on every path. A test should show that extracting an AAC file still gives an ADTS stream with byte-identical output, and that a non-ADTS form still gives its own extension.